Evaluating a long road description is slower than it needs to be. Every stake lookup runs its own binary search over a plain vector of start stakes, and every lateral offset recomputes the azimuth's cosine and sine even when the plan alignment already had them in hand while finding the centre-line point. The aim is faster stake location and offsetting along the plan, with identical results.

Right now `PlanAlignment` keeps its element start stakes in a `std::vector<double>` and `Locate` runs `std::upper_bound` over it, just as `CrossSlopes::At` and the vertical profile's `SegmentOf` do. I want all three to share one sorted-stake search. So `starts_` becomes a `SortedStakes` built from the sorted start stakes in the constructor, and `Locate` asks it for `CountNotAbove(stake)`. That count equals the old `after - starts_.begin()`, so the before-start test (count zero), the index `after - 1`, and the after-end check on the last element keep their meaning. The `front()` comparison for `BeforeStart` now goes through `values()`. An empty alignment still returns before any search happens.

The second part is direction. A caller that offsets a located point has to take the cosine and sine of `point.azimuth` again. For lines and arcs the new `PointOnElement` overload can hand that direction back at no extra cost, so `Locate` fills a new `direction` field on `PlanLocation`, and the `OffsetPoint` overload that takes a direction can use it. The callers of `Locate` that offset still need a look to see whether they should switch to the stored direction. Tests should pin down that `Locate` gives the same index, place and point as before at the boundary stakes: exactly at an element's start, just within `kStakeTolerance` of the ends, and outside them. They should also check that `direction` matches the cosine and sine of `point.azimuth` on every element type.